Commands that read the archive are meant to work on an archive stored in the database, chosen with --database, as well as on the archive files. Two things are missing. A malformed connection string should be refused as a usage error before any connection is tried, with the same Italian message the connection step already gives and never libpq's text, which quotes the string. The register and the messages also need to name the database in use by its name, server and user, never showing the password the string may carry.

Today `collega` is the only place a connection string is checked. It resets the handle and error, runs `PQconninfoParse`, and on failure frees libpq's message and stores a fixed Italian sentence without the string, returning `INDIRIZZO_ERRATO`. Command option handling now needs the same check earlier, while reading --database and before anything connects. The only way to get it is through `collega`, which also connects. So I'll move the parse into `indirizzo_leggibile`, which frees both the error text and the parsed options and returns a bool, and put the sentence in the header as `INDIRIZZO_ILLEGGIBILE`. Then `collega` and the command helper report the exact same text. I'll make the free of the error unconditional: `PQfreemem` on a null pointer does nothing, so I don't need to branch on the result.

For the register and the messages I want a readable label that never carries the string, because a URI can embed a password. I'll build `nome_database` from `PQdb`, `PQhost` and `PQuser` on the live connection rather than from the input. It returns plain "database" when there is no connection, and says "locale" when `PQhost` returns null. Tests should check three things. A malformed string is rejected by both paths with the fixed message and without its own text. A string with a password never shows the password in `nome_database`. A default connection gives the expected label.